The DIO start flow shows its own warnings and errors as it goes: the refusal before a device listing, a missing companion program, upload and cable failures. That stops it from running off the main thread, and it cannot leave the message to the caller. The flow should hand its outcome and message back, and the top level (the window's panel start and the command line's dio) should decide what to show. A start stopped on request should stay silent.

Today DioStartFlow::Run returns a bare DioStartResult and calls the shell's dialogs directly. It shows ShellText::kRefreshFirst as a warning when DeviceFreeBytes is 0, and UploadCompanions shows the missing-file error and tracks a "told" flag. I want Run to return a DioStart that carries both the state and a JobResult: Warned for the refusal, Stopped when interrupted, and the first failed upload's result. A separate DioStartFlow::Report then turns that into dialogs. I choose this over keeping the "told" bookkeeping because the identification and simulation start are meant to move onto the job runner, where showing dialogs is the wrong place. The Yes/No free-space question stays on the main thread, since it asks for input rather than reporting a result.

Every caller now has to call Report itself. That means the window's panel start (which RunDioPanel probably wraps), the command-line dio, and the operation tests. The session's release becomes a JobResult too. In this test I pin down the split: a refused Run leaves Dialogs.Messages empty, Report then produces exactly the kRefreshFirst warning, and RunDioPanel still returns NotStarted.